When the viewer is reused for another file, any live tail on the file it was showing keeps running. Tail monitoring of the old file should end before the new file's name and flags are taken, so no stale updates touch the newly loaded log.

LoadNextInto looks up the TSkerrinState for the list window and then overwrites FileName and ShowFlags before reloading. The state now carries a TTailState Tail plus an InTailTick flag, and LoadAndShow calls ResumeTailAfterLoad on both the empty-view path and the success path. So tailing is restarted for whatever file ends up loaded. Nothing stops the old tail first, though. A timer tick that lands between the FileName swap and the reload could probably read or append data from the previous file into the new view.

The fix is to call StopTail(*S) right after the null checks, before FileName changes, and to include uTailView.h for it. I still need to confirm that StopTail is a harmless no-op when no tail is active. I also need to check how it treats InTailTick if a stop lands mid-tick. A test should load file A with tailing on, then load file B, and check that no lines from A show up and that tailing resumes on B.